In the vacation mode screen, the dropdown menu for the mode has a fixed width. In some languages a translated choice, such as the one for "Without expiration", is wider than the menu and gets cut off. The menu should be wide enough to show every choice whole in the language shown, and the screenshot tests should capture the open menu in each language.

FormVacationMode builds its EditableDropdownRow with a fixed menu width of 81. Its three choices are "Off", "Without expiration" and "Until date". In longer translations the text runs past the menu's edge. I plan to measure each translated choice with bif_text_width on bif_myriad12, add the item's inset on both sides, and keep the largest result, never going below 81. That handles every language without a separate width table for each one, and English keeps its present size whenever its text already fits.

The existing picturesInEveryLanguage cases only cover the closed form and the "Exclusions" dropdown. So in ProgramScreens I add a case that opens VACATION and taps the IconButton that belongs to the row. It runs two tasks so the menu can appear, then asserts that row->getMenu() is globally visible before the picture is taken. The pictures for each language should show every choice whole.